Per-account settings can withhold rights and name patterns to hide or deny, but directory listings ignore them. Entries the account should not see still show up, and the MLSD/MLST perm fact offers actions the account cannot take. Listings should reflect each account's rights and omitted names.

Today ListingFormat carries only the style, the chosen facts and the "now" time. So the listing code has nothing about the account. The perm fact is built purely from the entry's mode bits. Every entry that fits on one line is listed. I am adding two fields to the format. One is a permission mask that defaults to PermitAll, so callers without an account policy behave as before. The other is two pointers to name-pattern vectors, null by default, which stand for the policy's Hide and Deny lists. The header now needs Accounts.h, <string> and <vector>.

Keeping them as pointers into the session's policy avoids copying pattern lists on every listing. Session::ListingIn fills them in. GetDirectoryList skips any entry that a non-null list matches. FormatFacts takes the mask and only emits a letter when both the mode bits and the account allow it. Tests should check that a hidden name is missing from both plain and facts listings. They should also check that a perm fact drops, say, 'd' when delete is withheld, and that a null policy leaves output unchanged.